The log decodes each received frame and each sent transmission on its own. A CP932 double-byte character split across two pieces therefore shows as garbage or gets lost. The log should show such a character whole. A lead byte that never gets its trail byte should show as a replacement character and must never be silently dropped.

Today the header has only stateless helpers such as isLeadByte, and callers like respondToFrame and LineSession::send decode each piece by itself. A frame cut by a pause can end on a lead byte whose trail byte arrives in the next frame, so neither half decodes correctly. I want a small decoder per direction that keeps a pending lead byte between calls. I'll add a trail-byte test covering 40–7E and 80–FC so it can tell whether the next byte completes the character. I prefer a decoder object held by each direction over pushing bytes back into the receive buffer, because that would change framing and the hex dump.

The edge cases are these. A pending lead followed by a non-trail byte, such as CR or a blank, becomes U+FFFD and the byte that follows is kept. A piece marked final flushes its trailing lead as U+FFFD. A frame that had CR or CR LF stripped is final, and only a frame cut by a pause may continue. respondToFrame gains a decoder parameter, and its tests, fuzzers and benchmark need updating. Tests should pin down the split, non-trail, final and blank cases.